TsuiListBox and TsuiMemo each carry their own copy of the attached-scroll-bar logic. That covers hooking the bar's OnChange, placing it over the right edge, syncing it from the native bar, restoring it on detach and dropping it when freed. The copies have already drifted apart. The list box and memo should share one implementation of this behaviour, while each keeps its own differences.

Both controls keep a raw vbar_ pointer and an updating_ guard. Each repeats the same steps. It registers for free notification, forces vertical orientation, installs an OnChange that sends WM_VSCROLL with SB_THUMBPOSITION, brings the bar to the front, and on detach resets OnChange, LineButton 0, Max 100 and Enabled. The real differences are small. The list box subtracts 2 from Height when placing the bar, and the memo subtracts 1. When the native bar is not needed, the list box hides the whole skinned bar, while the memo only hides the thumb. The memo also switches its own ScrollBars between ssVertical and ssNone. The memo's ResetBar helper is another sign of the duplication.

I'm moving this into one helper member, bar_, owned by each control. It exposes Attach, Place(height inset), Sync(hide whole bar) and Forget, so the two differences become parameters. The memo's SetScrollBars call stays in TsuiMemo. Both destructors detach through the helper, so the bar is handed back reset. Notification forwards opRemove so a freed bar is not touched later. Tests should pin the per-control bounds, the whole-bar versus thumb hiding, the reset state after detach, and that freeing the bar first leaves no dangling pointer.